The client folder can hold things the launcher did not put there, and today nothing checks how the commands treat them. A player may link their saves or notes into the client folder, and a repair must never delete what such a link points to. On Windows, a client may also sit deeper than MAX_PATH, or carry the read-only mark left by an installer or a player. Install, the up-to-date check, update, repair and clean must all still work there. Each of these cases needs end-to-end coverage through the real commands, so a regression shows up before a player loses files.

The command tests cover repair only for ordinary files. RepairDeletesTheClientAndDownloadsAgain checks that the whole folder goes first, that the shipped files come back, and that the archive is fetched once. Nothing puts a link inside the client folder. Nothing on Windows goes past MAX_PATH or sets the read-only mark on installed files. The lower layers are getting their own checks for these cases: the file walk's handling of reparse points of any tag, and the output folder's replacement of a read-only file. What is still missing is proof that the commands a player actually triggers hold together when those layers meet real folders.

For links, the danger is that repair deletes the whole client folder. A removal that follows a link to a folder would empty the player's folder elsewhere, and one that follows a file link would delete the target. So the first test I add plants a folder link at saves and, where one can be made, a file link at data/notes.txt, both pointing into a sibling folder called elsewhere. After repair_client it checks that both targets still read "the player's". If make_link cannot make the folder link at all, the test skips rather than passes vacuously. The file link is best-effort, because some hosts refuse file links without privilege. LinkCleanup objects make sure no link survives the test, in case the repair leaves them.

Wine needs a carve-out. It gives a Unix link reparse tag 0 and, as I understand it, cannot remove a Unix link to a folder as a link. There the honest outcome is that the repair stops. So under_wine() together with a failed answer accepts an error starting with "Failed to delete game files: ". The targets are checked before that early return, so even the failure path must leave the player's files alone. Everywhere else the answer must be ok, the folder must hold exactly shipped_names(), and symlink_status on saves must show that the link itself is gone.

For depth, I build six levels named level_i_ plus forty repeated letters, with asset.dat at the bottom. I assert that the \\?\ long form of its path exceeds 300 characters, so the test cannot silently shrink below the limit. The sequence then runs publish, install, list the files (checking hash and size), mark the asset and data/a.txt read-only, publish new contents, and update. A third start_download must report zero downloads, which shows the deep client is found up to date. Then I mark the asset again before repair, and again before clean_client with a manifest that lists nothing. Clean must name exactly the exe, data/a.txt and the asset, and the asset must be gone.

I mark the asset again before each command because each rewrite produces a fresh file without the mark. I check attributes and delete folders through the wide long-form calls, since plain paths would fail at this depth. The same reason means the temporary folder's own removal probably stops at MAX_PATH, so the test removes the empty chain itself, innermost first, and expects each RemoveDirectoryW to succeed. That also shows clean left the folders in place.

Supporting changes are small. The file needs windows.h under _WIN32, plus make_link.h and under_wine.h. The deleted list is sorted with std::sort, so I should check that algorithm is reachable. The deep test is Windows-only. Its comment should say plainly that Wine enforces neither the MAX_PATH limit nor the read-only rename rule, so under Wine it mainly exercises the long-form calls.